On Windows, the program has no way to ask the user for a line of input, such as a passphrase, on the console it was started from. Prompts need to appear on the error output so that normal output stays clean. Secret answers must not be echoed. When input is not an interactive console, the program should simply get no answer instead of hanging or reading garbage.

Today this Windows platform file has only the console-output side. PrepareConsoleOutput reattaches to the parent console and switches output to UTF-8, but nothing reads input. A window program cannot just use std::cin and expect Unicode, and hiding echo needs the console mode API. So I'm adding AskOnTerminal next to it. I check that the standard input handle is valid and that GetConsoleMode succeeds, and I treat failure as "no terminal" by returning nothing. The prompt goes to std::cerr and is flushed. For secret input I clear ENABLE_ECHO_INPUT, and afterwards I restore the saved mode and print a newline, because the user's Enter was not echoed.

I read one wide character at a time with ReadConsoleW until '\n', dropping '\r'. Then I convert with Narrow from win_text.h so non-ASCII answers survive. If not a single character was read (end of input or a read error), I return nothing rather than an empty string, but an empty typed line still counts as an answer. The header needs the matching declaration. A test should pin down that redirected input yields nothing, and that echo is restored afterwards.